The dialog seam in the platform layer still uses PascalCase method names (ShowMessageBox, RunFileDialog, SetForegroundWindow), unlike the camelCase used elsewhere in the platform code. Some callers also reach `Application` without qualification, as if it were a global name. The dialog methods should follow the project's naming. Each file that uses platform names should say so explicitly, so the layer's boundary is clear and consistent.

Today `platform::showError` and the global `ShowMessage` both call `Seam<IDialogs>::get().ShowMessageBox(...)`. `ShowMessage` sits outside `namespace platform` yet calls `Application().Title()` unqualified. That only resolves because `Application` is visible at global scope, probably through a using or export in a shared header, and I want to stop relying on that. The interface method names also look like Win32 API names, and `SetForegroundWindow` already has to call `::SetForegroundWindow` to reach the system function. Renaming the members to `showMessageBox`, `runFileDialog` and `setForegroundWindow` removes that look-alike and matches names like `showError` and `messageOwner`.

I add a file-level `using platform::Application;` instead of writing `platform::Application()` at every call site. This keeps the calls short and matches what the other translation units get. The rename must reach every implementer: `SystemDialogs`, the test doubles such as `QuietDialogs`, and any fake dialogs, plus every caller, including the hibernate prompt in the main form. Because those overrides use `override`, a missed rename fails to compile rather than silently misbehaving. Tests should confirm that `showError` still passes the owner, `errorDisplayText(message)`, the application title and `MB_OK | MB_ICONERROR` through to the installed dialog double.